The main-window UI tests carry their own copies of test scaffolding: a helper that sets an environment variable for a scope, the fake "today", temp folders for install, app data and documents, the window factories, and a helper that makes a closed base file with an optional named account. The same pieces are also duplicated in the shared main-window fixture and in another test file. Every copy has to be kept in step by hand. Each piece should live in one place that any UI test can reuse.

Today the fixture header declares its own EnvironmentScope in ui_testing, and the .cpp defines it with getenv, setenv and unsetenv. The main-window test file has an identical EnvironmentScope in an anonymous namespace. It also has its own Today, its own MakeBase, and a MainWindowTest with its own temp dirs, environment members, FixedClock and window factories. Another test file has its own MakeBase too. Nothing is wrong in behaviour. The cost is copies that can drift apart.

The environment helper is general, not specific to windows, so I am moving it to testing_support alongside TempDir and FixedClock. The fixture members then use testing_support::EnvironmentScope, and the test file pulls it in with a using declaration. That other header still needs a look to make sure it declares the class with the same semantics: set the value or unset it for nullopt, and restore the old value on destruction. MainWindowTest becomes a subclass of MainWindowFixture and keeps only IniFile. MakeBase moves into the fixture as a static member. Its default account-name argument goes on the declaration only.

The test file calls both a plain factory and QuietWindow. The fixture's MakeWindow already means "quiet", because it sets the last update check to today. So I am adding UncheckedWindow for the plain case, and MakeWindow builds on it. Callers of the old MakeWindow that expected the reminder to ask must switch to UncheckedWindow, and QuietWindow callers switch to MakeWindow. Getting this mapping wrong would silently flip what those update-reminder tests check. The existing tests should keep passing unchanged.